Runs can now be limited to chosen file types with include and exclude masks. A saved plan does not record those masks, so when the plan is read back or run later it covers a different set of files from the one previewed. The plan should keep the masks so its scope stays the same.

The plan header written by PlanHeaderLine records the operation's settings: saveDir, detectUtf16, withBom, and the find and replace fields. PlanParser::takeHeader reads those same keys back into a BatchSettings. Now that BatchSettings has a fileMasks string, filled from the GUI field or from the CLI's include and exclude options, neither side handles it. A parsed plan therefore ends up with empty masks, which falls back to the default file selection. I write "fileMasks" only when the string is non-empty, so plans with empty masks keep the same header as before. The parser reads it with toString(), which gives an empty string when the key is missing, so older plan files still load and keep the default.

I store the mask text as it is and don't parse it into a structure, because the settings already hold it as text. A malformed mask should then be refused the same way as any other mask, probably where the run starts, since runs with a bad mask report a refusal. A test should check that a plan written with masks such as "*.srt;!old" round-trips unchanged, and that a header without the key parses to empty masks. It is probably worth checking whether the new anyTerms and noneTerms for FindText also need to go into the plan header.